Unit tests cannot check what file-destroying or file-writing code (log rotation, tree removal, directory copy) does when the disk refuses an operation, nor which operations it attempts. Tests need a way to watch every such call and make chosen ones fail.

Today the engine calls free functions such as fs::removeFile, fs::renamePath, fs::appendToFile and fs::copyFile directly. rotateLog, removeTree, deleteFileForced and copyDirectory all have failure branches. One example is rotateLog bumping maxSize when a removal fails. These branches are only reachable on a real broken disk, so nothing tests them. I route those calls through a replaceable fs::fileOps() object and give the test helpers a scoped FileOpsRecorder. It installs a recording subclass on construction and installs nullptr on destruction, which probably restores the platform default. This is simpler than making read-only files or full disks in a temp folder, which behaves differently per platform.

Each call is logged as "op path". A failing call returns false without acting, and writeAtStart returns WriteFailed. Counting is per operation, or over all operations when op is empty. failCall resets the counts, so nth is counted from that moment. The andLater flag models a disk that stays full, and refuseAll freezes the disk. Tests should pin down that rotateLog grows maxSize after a failed removal, that the recorded call order is exact, and that the calls filter selects only the named op.